Fonts are not told when the device is lost or reset. The resource manager passes device notices to its effect, texture, material, mesh and render-target caches in a fixed order, but cached fonts get nothing. Fonts then go stale after a device reset. Fonts should receive both notices at a defined point in that order, and a test should pin that order.

Today CResourceManager::OnLostDevice walks the caches in this order: effect, texture, material, xmesh, md2, then render target. OnResetDevice walks texture, material, xmesh, md2, render target, and effect comes last. The font cache is on neither list, so a font never releases or recreates its device objects. I will add the font cache's OnLostDevice and OnResetDevice calls between the MD2 caches and the render-target cache in both walks. That keeps the existing caches in the same relative positions. Render targets stay last on loss and just before effects on reset. I am not putting fonts first or last because that would change the order other caches rely on. Shutdown should also release the font cache with the others.

The ordering test in this file adopts loggers per cache and compares the logged sequence. I need to include the font header, adopt a logger for CDXFont under "font", and extend both expected sequences. "lost font" goes after "lost md2", and "reset font" goes after "reset md2", both ahead of the render target. That pins the exact position, so a later reordering fails loudly.